The throttle's `_observe` hook only records an answer's usage headers as if they came from a request with no token, and it silently discards whatever pacing changes that produces. That is not enough for Graph batches. A batch answer carries several operations, each with its own usage headers, and those headers belong to the token the batch ran under. I want `_observe` to accept an optional token (a str or None) and an optional client. The headers should count against that token, and any resulting pacing changes should be logged on the client's logger, the same way ordinary requests log them.

Today `observe_method` parses `headers` and an optional `url`, then builds a `core::TokenPrint` from an empty string view. It calls `record_answer` with that empty print, the headers, the url and `steady_now()`, and finally calls `t->pacer->take_changes()`, which throws the changes away. So usage reported inside a batch's sub-answers lands on the anonymous bucket instead of the page or user token that actually made the calls. Any throttling shift it causes is also never logged.

I'll extend the keyword list with `token` and `client`, both defaulting to `Py_None`, using the format "O|sOO". A token that is neither None nor a str gets a `type_error` naming the received type, so a bytes or int passed by mistake is not quietly accepted. The text has to live in a local `std::string` for as long as the `TokenPrint` views it, so I convert via `pyutil::utf8` first and build the print from that string. None maps to an empty string, which keeps the old no-token behaviour. When `client` is None I keep calling `take_changes()`. Otherwise I reuse the existing `log_changes(client, *t->pacer)` path rather than writing a second logging routine. The docstring and signature text must be updated to match.

Callers, probably the batch code, need to pass the token and client for each operation's headers. Tests should check four things. Observing with a token affects that token's pacing and not the anonymous one. Omitting both arguments behaves as before. A non-str token raises `TypeError` with the type name. A client argument should cause changes to be logged on that client's logger.